The viewer is sluggish. Every frame is prepared at 4,096 pixels, even though a fitted picture is shown at screen size, which wastes memory and preparation time. The backdrop repaint also costs more than it needs to. Frames should match the screen, and a full-detail frame should be made only when the user zooms in past what the fitted frame holds.

In the scene header, the scene exposes callbacks such as onClose, onMinimize and onUndo, and it keeps ambient_ as the blurred copy. Its paintEvent fills with grey, draws ambient_ at 0.45 opacity scaled to cover the whole scene, and then lays the dark veil over everything. That means three full-window passes on every repaint, one of them a smoothly scaled blend. My plan is to tint once per picture at ambient_'s own small size: grey, then the picture at 0.45, then the veil. I store the result in backdrop_ and keep backdropSource_, the cacheKey of ambient_ it was made from, so a new ambient image is noticed and the tint is redone. A repaint then draws backdrop_ in a single pass. When there is no ambient image, the grey and the veil are still filled directly.

For detail, I add onDetailWanted. The zoom handler fires it when the frame is known (not a placeholder) and the frame's needsDetail check passes for scale times devicePixelRatioF, capped at kImageLimit. The owner, probably the window that holds the pipeline, will load the detail frame. A test should pin two things: zooming past the fitted size fires onDetailWanted, and a placeholder never fires it.